The import dialog's tests cover every import entry except "Mozilla/Netscape bookmarks". Nothing checks that choosing it and pressing OK starts the Mozilla import rather than some other one. That entry needs a test confirming it asks about Mozilla/Netscape bookmarks and looks in the Mozilla folder.

The import list now pairs each entry with its operation: ImportIEFavorites, ImportFirefoxBookmarks, ImportMozillaBookmarks and so on. A mismatch between an entry's caption and its operation would therefore go unnoticed unless each entry is run. The other tests in this fixture reach the Internet Explorer and Firefox paths, but not the third import entry. I'll add one that selects it and confirms OK starts the Mozilla import.

The test points the dialog's mozillaRoot at a seamonkey folder under the test files. It answers Yes to the confirmation and runs with OK on the entry at position 2, which is probably the Mozilla entry if positions count from zero. Two things should be checked. First, the first prompt must be the Mozilla/Netscape confirmation text, word for word. Second, the last prompt must report that this exact root folder could not be found. The folder-not-found text proves the import looked in the Mozilla location, and it needs no bookmark files to be set up.